The printer selection screens offer no context help. Pressing the help key on the Printer Type Selection window or on the Verify Printer Type Selection window brings up nothing. Now that "Select a Printer" is reachable from the options menu, users need help there like the other screens give.

Two windows in this file describe the printer flow: printer_type_window, titled "Printer Type Selection", and verify_window, titled "Verify Printer Type Selection". Both fill in the box, dividers, colour and texts of their ui::WindowDesc but leave s.help unset. So the help key on either window has no topic to show. The options menu is about to point "Select a Printer" at PRT_PICK_TBL, so users will reach these windows, and the missing help matters now.

The fix follows what other windows probably do: give each description its own help key, "prt_tbl" for the table and "prt_upd" for the verify step. I assume the help texts for those keys exist or get added along with this, and that still needs a check. Other options would be one shared key, or setting help in the caller. A separate key per window matches the table/update naming, and keeping it in the window description keeps it beside the title. A test should open each window, press the help key, and check that the expected help appears.